An exception thrown by a job on the shared worker pool currently takes down the whole host. A file too large for memory is one example. JSON from a page or a file can also nest deeply enough to exhaust a thread's stack. Failures like these should become errors that are logged or answered, and the program should keep running.

Right now the worker loop calls `job()` directly. Any throw escapes the thread, and that ends the program. Commands like the fs reads go through `off_thread`, which wraps `run_blocking`. So a `std::bad_alloc` from reading a huge file never reaches the page as an answer. Separately, `handle_ipc_request` hands the argument text straight to `nlohmann::json::parse`. That parser recurses once per level, so a body like ten thousand `[` characters could overflow the stack. A `try` only catches the library's own exceptions, not a stack overflow.

I'll make the pool catch everything and log it, so the worker survives. I'll also add a command-aware variant that rejects with "{command} failed: {cause}", because a bare log would leave the caller waiting forever. Both share a helper that describes the current exception. For depth, the text has to be checked before the parser ever runs. One pass counts brackets outside strings, handling escapes so that `"\""` doesn't flip the string state, and refuses anything past 512 levels. Stray closing brackets are left for the parser to reject. Tests should cover: depth 512 accepted and 513 refused with the exact message, brackets inside strings and after escaped quotes ignored, and a throwing job answered while later jobs still run. Other JSON readers probably need to switch to this parser too.